Each device page builds its register table (labels, units, addresses, encodings, access, layout column, realtime box) privately inside its own page source. The result is that nothing outside the widget code can inspect those tables. A test cannot check that the soil conductivity coefficient rows, the water gauge's polled rows, or the multi-gas calibration offsets point at the right registers without constructing Qt pages and a serial link. I want every page's table, and the row positions the page code depends on, kept together and reachable on their own. Page behaviour on screen and on the wire must not change.

Today the soil page source does two jobs. It defines free spec functions for the three-in-one, temperature/moisture, moisture and pH probes, using the `cells` shorthands H, T, U, R and kPolled. It also builds the conductivity page's twelve-row table inline in the constructor, with a local `Measured` helper that gives conductivity, salinity and TDS one decimal. Its `ReadRow` override relies on two private constants, `kFirstSetting` (5) and `kStandardValue` (11). These guard the coefficient and calibration rows: with `showErrors` set and the port closed, it shows "请先打开串口" and returns `PortClosed` instead of reading. The water gauge, multi-gas and temperature/humidity pages follow the same pattern, each keeping its table in an anonymous namespace.

The underlying problem is that the tables are data, but they are locked inside the code that needs a `SerialLink` and a `QWidget` parent. The conductivity table is the worst case because it is not even a named function. So I'll give every table its own spec function in one shared home that each page includes. The conductivity constructor then becomes a plain `DevicePage(link, SoilConductivitySpec(), parent)`, matching the other pages.

The row indices the page code uses have to move with the tables, because they describe positions in those tables. Once they leave the file they need names that won't collide: `kSoilFirstSetting`, `kSoilStandardValue`, and on the water gauge side `kGaugeLeak`, `kGaugeLevel` and `kGaugeTemperature`. I'll define the soil ones as `std::size_t`. That lets the guard compare `row` directly, without the `static_cast<int>` pair it carries now. The range stays half-open: the first setting is included and the standard value is excluded. The standard value row keeps `kKeepEnabled` and is meant to stay usable, so it must not be folded into the guard by an off-by-one.

I considered leaving each table in its page file and only exposing it through a header. That would still drag the Qt page sources into any test that wants the data, and the shorthands would stay duplicated. The temperature/humidity file, for example, redefines its own T, R and RW. Gathering the tables in one place also puts those aliases in one spot. The multi-gas table's `Measured` struct, `MeasuredText` and `kBlockRegisters` probably move too, since its `PollUnits` still needs them. I need to check that the block poll still finds them once that file stops including `number_text.h` and `<array>`.

Other pieces need updating alongside. The soil file no longer needs the `cells` using-directive, only `message_box.h` for the warning. Whatever header currently declares `SoilThreeInOneSpec`, `SoilTempMoistureSpec`, `SoilMoistureSpec` and `SoilPhSpec` must stop declaring them there, or point at the new home, so nothing ends up defined twice. The `WaterGaugePage::PollUnits` loops switch to the prefixed indices and keep indexing `values` by each row's `reg`. The build has to compile the new table source.

A test should pin the indices to the tables. Row 5 of the soil conductivity spec should be "电导温度系数:" and row 11 "标准数值:". The gauge leak, level and temperature rows should sit at registers 0x0002, 0x0000 and 0x0001. The multi-gas spec should hold eighteen measured rows followed by eighteen calibrations. The conductivity realtime box should still say "自动" with `AllButtons`. Ideally the test also compares every spec field against the current inline values, so the move changes nothing on the wire.